When no temporary folder can be had, clicking the export-picture button reports the failure against the button's click handler instead of against the picture export step that actually writes the image. The report should come from the picture-export step, at its own location, and not from the click handler. That way the error report points users and maintainers to the step that failed.

Today Form1::SaveDocAsJPG works out the picture's path with temporaryFile("temp.bmp") before it calls velmora::saveDocAsJpg. So when temporaryFile fails, the failure is raised before saveDocAsJpg is entered. It probably then surfaces through PushButton6_Click's handler, which is why the report names that line rather than the export step. I could wrap the path computation in SaveDocAsJPG itself. But the export routine already owns the report location for writing the picture. Handing it a callable that produces the path lets saveDocAsJpg resolve the path at the moment it writes the picture, inside its own error scope. So I'll pass a lambda returning temporaryFile("temp.bmp"), and saveDocAsJpg's signature and body have to change to accept a path provider and call it at the write step. Other callers of saveDocAsJpg, if any, still need a look.

The test forces the failure without touching real folders. It unsets TEMP and points TMPDIR at a fresh QTemporaryDir. Then it creates an ordinary file named velmora-<uid> where the private folder would go, so no usable folder can be formed. That file name depends on how temporaryFile picks its folder, which I should confirm. The test restores both variables before its closing assertions, so a failing closing check cannot leak the environment into later tests. It pins down that the reported lines include Form1.SaveDocAsJPG:122 and do not include Form1.PushButton6_Click:220.